Building a coarse hypergraph is slow when hyperedges are wide. Every rewritten hyperedge has its coarse pins sorted, so a hyperedge that touches a large fraction of the coarse vertices pays a full comparison sort on each level. I want coarse-level construction to stay close to linear in the pin count, even for these very wide hyperedges. The output must not change: each surviving hyperedge still lists each coarse vertex once, in ascending order, and hyperedges left with a single coarse vertex still vanish.

RewriteHEdges goes through each hyperedge and maps its pins through cellmap. It uses htable to write each coarse vertex once into cind[start..pos), apparently by marking htable[c] with the hyperedge number e. After that it orders the k pins: a two-pin hyperedge gets a single swap, and anything larger goes through iintsort__. For a hyperedge holding a large share of the cnvtxs coarse vertices, that is a k log k sort. But the set of pins is already known, because htable[c] == e for exactly those vertices.

So when k is big relative to cnvtxs, I can skip the sort and read the pins off htable in vertex order. I walk c upward from 0, write c at the output cursor, and advance the cursor only when htable[c] == e. The walk stops as soon as the cursor reaches cind + pos, which happens right after the largest pin is written, so nothing is written past the hyperedge's slot. The cost is bounded by cnvtxs. With the test k * 8 >= cnvtxs, that is at most 8k steps. I do the product in long long so it cannot overflow. Narrower hyperedges keep a comparison sort, which I switch to std::sort over the cind range. The pins are distinct, so any correct ordering gives the identical list. To make the threshold possible, RewriteHEdges needs cnvtxs, so CreateCoarseHGraph__ has to pass it. I should also confirm that htable's initial contents never equal a valid hyperedge number, since the scan trusts that.

The test should mix wide and narrow hyperedges, shuffle the pin order, and vary cnvtxs, so that both paths and the threshold boundary come into play. For every original hyperedge it should check two things. If all its pins collapse to one coarse vertex, its netmap is -1. Otherwise its coarse pins equal the ascending set of its pins' coarse vertices.